The database layer reaches the operating system implicitly. Opening a raw SQLite file, constructing a CDatabase around a window, and creating an engine::Connection all use the real filesystem without the caller saying so. The lower layers are being changed so that each caller passes the environment it wants to run against, which later lets tests substitute one. The compaction tests need to keep compiling against those signatures, and they must still exercise the real archive files on disk. Every existing expectation should hold exactly as before: sizes shrink, user_version survives, contents are kept, and the set of leftover file names is unchanged.

Right now the compaction tests create their database objects without naming an environment. UserVersion and Contents call sql::Database::open with path, password bytes, ReadWrite mode and an error out-parameter. The fixture builds its CDatabase from the window alone. After CompactSingle on the main file, EveryKindOfFile swaps in a default-constructed engine::Connection and reopens it. ARefusedStep resets the failpoints and then builds a fresh CDatabase from the window. Once the constructors and open functions require an environment argument, none of these calls compile any more.

I could give the new parameter a default so that old call sites keep working. I don't want that, because it would hide which environment a given object is using, and the point is to make that choice visible everywhere. So each call site chooses one. Wherever a CDatabase is tied to a window, I pass window.env(). That keeps the database and the window that drives it on the same environment, which is how the other fixtures are being updated too. The raw helpers only inspect what actually landed on disk after compaction, so they get qx::RealEnv() explicitly. The replacement engine::Connection in the every-kind test also gets qx::RealEnv().

That last choice is the edge case I want to think through. The CDatabase in that fixture is built with window.env(), yet the connection I hand it afterwards uses the real environment. That is only equivalent if the test window's environment is the real one. It probably is for these file-backed tests, but I still need to check what the window type returns. If it ever returns a fake environment, the reopened connection would quietly diverge from the rest of the object. The reopen after the refused step is not affected, because it goes through a fresh CDatabase built from window.env().

This is a mechanical adaptation, so the tests should pin down that nothing has moved. Each kind of file must still keep its contents, get smaller and report user_version 4242. After a refused step and reopening, the archive must open with the same documents, and the folder must hold the same set of names as before. If any of these assertions changes, the environment plumbing has altered behaviour, and that would be a bug rather than an expected difference.